On 32-bit builds, the curl-based HTTP transfer mishandles large timeouts. The connect and receive timeouts are unsigned 32-bit millisecond counts, but they are passed to libcurl and used in the idle check as `long`, which on such systems holds only 31 bits. A bound above that range turns negative. The connect timeout then misbehaves, and a transfer can be judged idle-timed-out right away. Large timeouts should act as very long bounds on 32-bit systems, just as they do on 64-bit ones.

Today the constructor passes `settings_.connectTimeoutMs` to CURLOPT_CONNECTTIMEOUT_MS through a plain `static_cast<long>`. In `Run`, once `connected_` is set, the idle time since `lastByte_` is compared against `static_cast<long>(settings_.receiveTimeoutMs)`, and the wait is trimmed to that bound minus idle. On a 64-bit long this is harmless. On a 32-bit long, a value with the top bit set wraps negative. The `idle >=` test is then true at once and `Fail(platform::kInternetTimeout)` fires. The subtraction is never reached then, because the loop has already broken.

For libcurl I cannot widen the type, because the option takes a long. So I clamp the connect timeout to `std::numeric_limits<long>::max()` before the cast. On a 32-bit long that is about 24 days, which is effectively "no bound" and far better than a negative value. I considered clamping the receive timeout the same way. It is cleaner, though, to do that arithmetic in `int64_t`, since `Clock` durations fit easily. I compare idle against the full bound and take the min of `waitMs` and `bound - idle` in 64 bits. The result is at most `waitMs`, which is already a long, so casting it back to long cannot overflow. I include `<cstdint>` and `<limits>` for this.

Edge cases: a bound of exactly the long maximum, and a bound of the unsigned 32-bit maximum. Neither may go negative, and neither should make the idle check fire early. A test should build a transfer with a receive timeout above the 31-bit range on a 32-bit target. It should check that the transfer is not failed with a timeout immediately after connecting, and that a connect timeout of that size still lets the connection proceed. Other 32-bit narrowing elsewhere in the project probably deserves a look too.